The print server writes request-supplied text straight into the daily log. A client that sends a huge TipoImpressao value, a huge document field, or a long error can make single log lines grow without bound, and that bloats or breaks the log file. Separately, when the HTTP layer rejects a request because its body is over the size limit, nothing is logged, so operators cannot see why a client got refused. Logged values from requests should be capped at a reasonable length, with a note of the full size. Oversized-body rejections should be logged with the declared size and the limit.

Right now svsCommandGet logs the whole erro string through GravarLog. In despachar, the TipoImpressao field is concatenated into its log line as is, and so is every campo(Q, linha.Campo) listed in a document's Log table. GravarLog just forwards to GravarLogDiario, which calls TEuLogFile::ClassWrite. Nothing bounds the length of any of these values, so whatever the client puts in a field lands verbatim in the file. The catch around the erro write already suggests the log file can fail on a line it cannot take.

I want one helper, TextoParaLog, that returns the text unchanged when it fits within MaxTextoLog characters. Otherwise it cuts the text to that length and appends a marker giving the original size. I apply it only to the client-controlled part of each line: the fixed prefixes like "TipoImpressao: " and linha.Texto are ours and short, so they stay whole. I prefer this over truncating inside GravarLog, because GravarLog also carries our own diagnostic messages, which should never be cut. Truncating at the call sites keeps that distinction. The cut must not split a UTF-16 surrogate pair. If the character at index corte - 1 is a high surrogate, I step back one so the output stays valid text. MaxTextoLog is a constant I still have to define, probably in the header, along with the helper's declaration if other units need it.

For the body limit, the HTTP server object needs an OnBodyTooLarge callback that passes the declared length. I hook it in the constructor next to the other svs handlers and route it to a new svsBodyTooLarge member. That member goes through msglog and reports the size against VelHttpMaxBody. The server side probably passes a negative value when no Content-Length was declared, for example with chunked bodies. So a negative value gets the shorter message that mentions only the limit. The server class also has to actually fire this callback where it rejects the body, and that still needs a look.

Tests should pin down several cases for TextoParaLog. Text exactly MaxTextoLog long passes through untouched. Text one character longer is cut and carries the total count in the marker. A surrogate pair straddling the cut point drops its high half rather than leaving it dangling. For the server, an oversized request with a declared length should log the "corpo de N bytes" form. One without a declared length should log the limit-only form. Both should still be refused.